When a folder or category name contains characters with meaning in a URL, such as &, #, %, + or a space, choosing "Open" from its context menu leads to an address that loses or mangles the key. The intended page then shows the wrong entries, or none. A folder named "a&b #50%" or a category named "C++" should open to exactly that folder or category, and exporting from such a page should export that same folder.

The context menu's "Open" builds tarn://tamrix/folder?…, category?… and item?… addresses by putting the raw key after the question mark. A key like "a&b #50%" breaks there. The & and # end or split the query. The % starts a bogus escape. The space isn't legal. And "+" in "C++" probably comes back as a space on the reading side. So the page that opens, or gets exported, doesn't match the key. I'll percent-encode the whole key as one component before joining it to the address, encoding everything except unreserved ASCII (letters, digits, -, ., _, ~) and turning non-ASCII into UTF-8 bytes first. The reading side then has to decode without treating + as a space. I still need to check which decoder the folder and category pages and the export code use today.

Item keys are GUIDs, so encoding leaves them unchanged and their test expectation stays plain. The tests should pin the exact encoded addresses for "a&b #50%" and "C++". They should also check that encoding and then decoding keys such as "50%", "C#", "Tech/AI" and an emoji gives back the original, and that exporting from an encoded folder page picks up only that folder's entries.